The reference feedback service always answers a stored report with a clean "201". That means the client outbox's "unconfirmed" path cannot be exercised against it: the report reaches the service but no verdict comes back. The serve command should be able to store a report and then either drop the connection before the reply's body or hold the reply until the service stops.

Today the handler in ReferenceService::start passes each request to ExploreEndpoint::handle and copies the reply into the httplib response. A stored report always gets its full reply. To tell whether a request actually stored something, I compare endpoint->reportCount() before and after handling it. That way 404s, 405s, rejections and rate-limit replies still go out normally, and only a real store triggers the misbehaviour. The mode lives in ReferenceServiceOptions as AfterStore, with values reply, failConnection and stall. It is set from two new serve flags, --fail-after-store and --stall-after-store, and the usage text has to mention them.

For failConnection I keep the status and headers, clear the body, and install a content provider with the original length that returns false straight away. httplib then sends the head and closes the connection without the body. This leaves the service itself running, unlike stopping the server would. For stall I sleep in 50 ms steps while server->https.is_running(), so shutdown is not blocked for good. The lambda captures the raw server pointer, which is probably fine because the server outlives its handlers, but that still needs a check. Tests should confirm three things: in both modes the report is stored, the client sees no usable verdict, and a non-storing request still gets its normal reply.